Every parameter-editor subcomposition class, such as keyhamdler and keyhamdler_1minus1, spells out the same three leading inputs by hand: Position, Initialvalue and Title, with identical types, blocking modes, defaults and details. Keeping these copies in sync is error-prone. The shared inputs should be declared once so that every editor picks up the same definition.

Today each class registered through ZEL_SUBCOMPOSITION_CLASS repeats three ZEL_SUBCOMPOSITION_INPUT entries verbatim. Position is a ZelPoint2d behind a Door with a default of x 0, y 0.20000000298023224. Initialvalue is a NonBlocking ZelReal defaulting to 0. Title is a door-blocked ZelText whose default is the escaped "a" - Projector tilt angle string. The repetition is the whole problem. Any tweak to a default or detail JSON has to be made in every editor file, and the escaped quoting in Title is easy to get subtly wrong.

I'll define a macro next to the existing ZEL_SUBCOMPOSITION_* helpers that expands to those three inputs separated by commas. Each class can then list it first in its variadic arguments, followed by its own inputs: Minimum and Maximum for keyhamdler, Increment and Decrement for keyhamdler_1minus1. A macro fits better than a function or a table because the class macro consumes a plain comma-separated argument list. The order has to stay Position, Initialvalue, Title, since port order probably matters. There is one edge case. If the definition ends in a trailing comma, callers would end up with an empty argument. Other editor classes probably still need a look for the same three inputs. A test should check that each class still exposes the same port names, types and defaults in the same order as before.